Toast messages on a page pile up: a new one appears while an older one is still showing. Every message also disappears after the same two seconds, so a longer one that explains a failure, such as a signing refusal, vanishes before it can be read. Show only the latest message, and keep longer messages on screen long enough to read.

Today VaruIndicator::showMessage creates a new level-0 indicator on the target and always calls setTimeout(kMessageTimeout), which is 2000 ms. It never looks for indicators already on the target. So two quick messages overlap, and a long reason gets the same two seconds as "保存成功". To keep one message at a time, I delete the target's direct-child VaruIndicators whose mLevel is 0 before creating the new one. Matching only level 0 means indicators of other levels, probably busy or progress ones, stay. Direct children only, so nested widgets keep their own indicators. A null target skips the sweep.

For duration I scale with length: 600 ms plus 80 ms per character. I clamp it with qBound so it is never under 2000 ms and never over a new 8000 ms cap. That keeps short messages at their old timing and stops a very long text from staying forever. The test should show two messages in a row, check the first pointer is null and only one indicator remains. It should then check that a message with a reason outlives 3.5 s.